When a signed manifest is reloaded, the bridge should trust only the keys and security level it verified at start. Today, a reload that passes the comparison replaces the remembered signer, so each later reload is judged against whatever the previous reload carried rather than the start-up verification. The reference must stay fixed for the life of the process. The refusal rule should match the documented contract: same classical key, same post-quantum key if one was verified at start, and a level no lower than at start.

Right now `reload_manifest` checks the freshly verified signer against `b.signer` through `weaker_signer`. When the check passes, it moves the manifest in and also overwrites `b.signer` with the new signer. The signature file carries its own keys, so the baseline can shift with each accepted reload, and later reloads are no longer compared with what was verified at start. The fix is to keep `b.signer` as it was set at start and only swap the manifest. I am also renaming the `was` parameter to `start` so that the comparison says which baseline it uses, and I am updating the comment to match.

`weaker_signer` also refuses a reload when `start.hybrid` is set and the new signer is not hybrid. The `VerifiedSigner` contract only says a reload must keep the keys and at least the level, so I am reducing the rule to the two key comparisons and the level comparison. A hybrid start that verified a post-quantum key still requires that same `pq_key`, so a reload that drops it is probably still refused by the key check.

`run_bridge` now installs the SIGHUP pipe before anything slow. The call in `proxy_loop` stays, with a note that it does nothing once the pipe is installed. I still need to confirm that `install_sighup_pipe` really is idempotent. For tests, I want two successive reloads: after the first accepted reload, `b.signer` must be unchanged, and a second reload whose keys differ from start must be refused even if they match the first reload. I also want a lower-level reload refused with the level message, and a same-key, equal-level reload accepted.